When a settings file cannot be written, the user sees only "Unable to write to <path>". The message names the file but never says why the write failed. Other file operations report problems through their own error types and fixed English wording. A file too large to read uses yet another text of its own.

File failures should be reported one consistent way. Each report should name the file and give the system's reason, such as not found, folder missing, disk full, or too big, so users can see what to fix.

Today a failed settings write throws SettingWriteError, and its what() is a fixed sentence plus the path. The too-big case builds its own Text with key "File.TooBig". The file writer has FileCreateError and FileWriteError, and loading uses InputOutputError with a numeric code. Each of these drops the operating system's reason, and each shapes its message differently.

I am replacing them with one FileError. It carries the path and the system error, and it gives a Text chosen from a platform reason code through FileErrorText. Callers and tests then read Path() and GetText() and do not compare English strings. For the too-big file, the test builds its expected text from FileErrorText with platform::kFileTooBig, so it follows the shared mapping. For the unwritable paths, the test checks that the path is right. It also checks that the text key is not "FileError.System", the generic fallback. That pins down that each of these failures maps to a specific reason and does not collapse into "something went wrong". WriteBool must throw the same type.

Writing in place, when the folder refuses new files, now keeps a backup of the old file in the settings folder. The test that switches to another user therefore needs a settings folder that user owns, with mode 0755, set through a scoped config home. Without it, the backup and then the write would probably fail. The writer, macro document and language tests need the same move to FileError. Where old tests checked a numeric code, they can derive it from the system error and path through platform::TableCodeFor.